The artisans' statements and the settlement summary need to show the boutique's name and postal address. Today the settings file has no place for these, so they cannot be set once and remembered. They should be kept with the other preferences and survive a save and reload unchanged. That includes a multi-line address and accented letters like "Québec".

Right now the settings written under [PREFS] end at pubPrefs=00001, and AppState has nothing for the shop. I'm giving AppState a shopName that defaults to "Tilvar" and a shopAddress that starts empty. writeSettings then emits them after pubPrefs, and readSettings reads them back. The file is a CRLF-separated INI, and a raw newline inside a value would break the line-per-key format. So the address goes out with its line breaks turned into "|" and comes back with "|" turned into newlines. An address containing a literal "|" would not round-trip. That is probably acceptable for postal lines, but it's worth noting. The file is written in a single-byte encoding, so "é" must be the byte E9, not UTF-8.

The test in writeOrderAndForms gets an address "12, rue du Pont\nQuébec". It expects the exact bytes "shopName=Tilvar\r\nshopAddress=12, rue du Pont|Qu\xE9bec\r\n" at the end of the file. It also checks that back.shopAddress equals the original after reading, and that writing again leaves the file byte-identical.